Replies from the device carry a copy of the request's CRC, two bytes placed just before the reply's own CRC. Our Modbus RTU handling ignores this, so the reply size it works out from the length field comes out two bytes short. A real reply is then split in the wrong place and fails its CRC. The QLink-2 side and the simulator have the same gap. Replies should be sized and checked with the echoed CRC included, and the documented example exchange (address 5 reading register 63) should round-trip correctly.

Today ModbusReplySize treats a function-69 reply as 8 header bytes, then the data bytes the length field announces, then the CRC. That makes a length of 4 a 14-byte frame and a length of 0 a 10-byte frame. Under the 256-byte RTU ceiling the largest accepted length is 246, and 247 is rejected with 0. The documented exchange disagrees. The reply to the example request carries B1 E2, the request's CRC, after D1..D4 and before its own CRC 3A 28. So every reply other than an exception reply is two bytes longer than we think, and the check we run covers the wrong bytes.

The length field stays 4 in the example, so the echo is not counted there. I add it as a fixed part of the frame, which gives 12 plus the length. I will not widen the meaning of the length field, because the documented bytes show it unchanged. The ceiling shifts with this: 244 becomes the largest length that fits 256 bytes, and 245 has to return 0. Exception replies have no echo and keep their 5-byte size. The incomplete-length case and the other-function case behave as before.

The same echo affects more than this file. QLink-2 replies grow to 14 bytes, so frame size now depends on the type byte. The request scanner has to keep the CRC it saw, so that EncodeReply can echo it. BadCrc should damage only the reply's own CRC and leave the echo alone.

The tests should pin down the documented example byte for byte, with the CRCs worked out apart from this code. They should also check that ModbusReplySize of that reply equals its full length, and cover the new size boundaries at 0, 4, 244 and 245.